The master-data windows for buildings, groups and room types store edits blindly. When two desks edit the same row, the last one to save silently overwrites the other's change. A row another desk deleted meanwhile is not reported either. These edits also leave no trace in the operator log.

Separately, after the database server restarts, the shared connection stays dead until the program is restarted, and failures surface as raw driver errors.

Wanted: refuse a save of a row that changed since it was read, and name the changed columns. Log every add, change and delete in the same unit of work. Reopen a dropped server connection by itself, and tell the operator plainly when it is lost.

Today `Building_Adot` and `GroupInfo_Adot` hand out plain `QSqlTableModel`s through `table()`. `RoomTypeTableModel` only adds a title check before delegating to `QSqlTableModel`. The stock update and delete name the row by its primary key, so whatever another desk wrote in between is overwritten without a word. Callers submit with `submitAll()` outside any transaction, so even a log row written beside it would not share its fate. On the connection side, `Tdm::conn()` just returns the named connection. Once the server drops it, every later `RunQuery` fails with the driver's text, and nothing ever opens it again.

The fix I want is optimistic checking in the model itself. I will build a `CheckedTableModel` that overrides `updateRowInTable` and `deleteRowFromTable`. Each statement's WHERE names every column with its value as read, or `is null` for a NULL. If no row is affected, the row changed or vanished. I then read the row again by its key and compare, so the refusal can say which columns differ, or that the row is gone. That becomes a `DbError::changedElsewhere`.

I prefer this to a version column because the tables have none, and adding one would touch the schema and every writer. I prefer it to locking the row while it is open because a desk may sit in edit mode for a long time. The values as read must come from `QSqlQueryModel::data`, since `QSqlTableModel::data` already shows the held edits. `RoomTypeTableModel` then derives from the new class and keeps its title check. The table editor switches from `submitAll()` to a `SubmitTable` helper that runs the submit in `RunInTransaction` and rethrows the model's refusal.

Comparing values has traps. SQLite text columns may compare without letter case, so the equality appends `collate binary` there; otherwise a case-only edit by another desk would go unnoticed. SQLite keeps date-times as text, so the re-read comparison goes through `DateTimeValue`, and text is compared as strings. Column names that are not plain identifiers get quoted through the dialect. Plain ones stay bare, because PostgreSQL folds them to lower case. For inserts where the database numbers the key, I fetch it with `last_insert_rowid()` or `lastval()` so the log names the real row.

A failing log write must refuse the whole submit, which is why the log goes in the same transaction. I keep the last statement alive in `statement_`, because a statement the server refused can probably only be released after its unit was rolled back.

For the connection, `conn()` reopens a closed server connection only when we were connected, the database is not SQLite, and we are outside a unit of work. A unit must fail as a whole rather than continue on a fresh connection. Attempts are throttled to one per 2000 ms, with a guard for the clock going backwards. `connected_` is set in `connectTo` and cleared in `close` so an intentional close does not reconnect. `RunQuery` and the commit paths report a lost connection as `RefusalKind::ConnectionLost` with `ConnectionLostText`. A cheap `ProbeConnection` lets idle code notice the drop.

Tests should pin down several cases. Edit a row, change one column behind the model, and submit: the refusal names that column and the held edit survives. Delete behind the model: the refusal reports the row as gone. Do the same with a case-only text change on SQLite, and with a row holding NULLs, which must still match when untouched. Check that add, change and delete each write one log row with the table, key and verb, and that a refused submit leaves no log row. Finally, after a dropped server connection, a query outside a transaction works again, while one inside a transaction fails as connection lost.